When a user clicks Cancel on the backup screen while no backup is running, the tray still shows a "no backup running" notice. That is noise for something nothing happened to. Cancelling with nothing to cancel should be silent: no message box and no tray notice. A real cancellation should still be announced.

Right now the cancel path with nothing running already skips the prompt, since prompts.shown stays empty. It stops nothing, because Timer1 stays inactive and txtusuario stays enabled. But the tray still gets a notice, the kNoticeNoBackupRunning text. That is the one visible side effect left on an idle cancel, and it goes against the test's own idea that cancel "changes nothing else". I'll stop the cancel handler from posting that notice when the tool isn't running, so lastNotice() stays an empty QString.

I'm keeping the cancelled path as it is. Once killResult is true and Button2 is clicked, the notice must still be kNoticeBackupCancelled. The test should pin down both cases in one run: an empty notice first, then the cancelled notice. That also shows the empty value isn't simply a tray that never works. The kNoticeNoBackupRunning constant may end up unused, so I still need to check for other references before removing it.